On the component assignment screen, long component codes are cut off in the tree at the size the screen opens. Codes often differ only in their last digits, so the operator cannot tell two of them apart and may give a slot the wrong one. Each code in the tree should show whole, with the tree scrolling sideways when it is narrower than the longest code. The screen should also work from the keyboard: Space on a slot row should mark that row, and Return on a tree node should assign that component, as the mouse clicks already do.

Today the tree TV hides its header and keeps the default header behaviour: the single column stretches to the viewport width. A code wider than that is elided, so two codes like "C000…01" and "C000…02" look the same. The slot grid MFGdata reacts only to cellClicked, which calls MFGdata_Click(row). The tree reacts only to itemClicked, which calls TV_NodeClick(node). Neither can be driven from the keyboard.

For the width, I will stop stretching the last section and set column 0 to ResizeToContents on TV's header. The column then grows to its widest item and the horizontal scrollbar takes over. Setting a fixed wide column, or turning off text elision, would still cut longer codes or leave no scrolling, so neither is enough. The header stays hidden, so nothing else about the look changes. For the keyboard, itemActivated is the natural signal for Return on a node, and I will route it to TV_NodeClick. QTableWidget emits nothing for Space on a cell, so a widget-scoped QShortcut on MFGdata is the simplest fix, calling MFGdata_Click with currentRow(). It is widget-scoped so Space still behaves normally elsewhere. One edge case needs checking: if no row is current, currentRow() is -1, and I should confirm MFGdata_Click copes with that. itemActivated may also fire on a double-click depending on platform settings, but that runs the same assignment as a click, so it should do no harm.

The test adds two components whose 30-character codes differ only in the last digit. It sizes the screen to its sizeHint, shows it, and selects line, part, machine and module so the tree fills. It then expands everything. For each code, the item's visual rect must be at least the text advance plus the small icon metric. The column must be wider than the viewport, and the horizontal scrollbar's maximum must be above zero. The keyboard part focuses MFGdata at row 0, presses Down and Space, then focuses TV on the second code and presses Return. The test expects the grid rows "S1|", "S2|"+code and "S3|", and expects row 1's first cell to carry OPT_Component::markText(). That pins both the mark and the assignment to the keyboard path. The test needs QScrollBar and QStyle includes.